When no capture device has been saved, the viewer starts on whatever device the engine's own rule picks, which ignores the machine's real analog capture cards. With no saved choice, it should start on the first real card that has analog video (TV, composite, S-Video). If there is no such card, it should keep the engine's current behaviour.

Today EngineCaptureSettings holds only a reference to the TCaptureInfo engine, and its LoadDefaults forwards to engine_.LoadDefaults(). ConfigureEngine also calls e.LoadDefaults() directly. So the default device is always the engine's rule. That rule knows nothing about the V4L2 cards the program is about to list ahead of the virtual card. The program side can work out the first analog card, but the settings object has nowhere to receive it. I'm giving the constructor a second argument, defaultVideoDevice, and storing it in the object. LoadDefaults will first let the engine apply its defaults, then override Devices.VideoDeviceIndex when the value is non-negative. -1 keeps the engine's rule untouched.

I'm choosing to inject the index into the settings object rather than teach TCaptureInfo about cards, because the engine has no view of the V4L2 provider. ConfigureEngine must then call captureSettings_->LoadDefaults(), so the override applies at startup as well as on a later reset. That call depends on CreateEngineAdapters having already run, which probably needs a look. The Environment gains a defaultVideoDevice field, filled in main. A test should pin down two things: -1 leaves the engine's chosen index as it is, and a non-negative index wins after LoadDefaults.